Against a server that answers one request at a time and slowly, the lookup window keeps growing: in its fast start it can climb to 64, and then every lookup waits longer than its time allows and times out. The window should react to slow answers, leave fast start and settle where answers come back well within the latency bound. A fixed-size window must keep its size.

As far as I can tell, LookupWindow now grows on every answer (OnAnswer with a reused connection), and its fast start doubles quickly. It probably shrinks only when the server refuses, which is what the WindowSettles cases rely on. A server that never refuses but serialises its work gives no such signal. Latency rises with the window, roughly 200 ms times Size() in the test model, and nothing pulls the window back. Waiting for timeouts as the signal is too late, because by then a whole window of lookups has already failed. So the window needs an explicit slow-answer input: the observed latency plus the bound it must stay under. When the latency is over that bound, the window should end fast start and shrink, so growth settles below the bound instead of sawing through it.

A Fixed window must ignore this input, just as a fixed size should. The test models the serial server and ignores the first 20 answers as warm-up. It checks that FastStart() is off and that Size() never goes above 4 afterwards, which keeps answers within 800 ms. It also checks that a fixed window of 8 stays at 8 after a 5-second answer.